The header for the per-face cell grid does not match the project's formatting. The one-line cellU and cellV accessors run past the column limit, and the trailing comments on side and cellSize sit out of line with the comments on the members below them. Bring the declarations into line with the formatter. No behaviour should change.

Right now cellU and cellV are each written on one line, with the whole return expression inside the braces. That makes them longer than the surrounding lines and probably longer than the column limit the formatter enforces. The trailing comments on side ("cells a side") and cellSize ("world units") start at a different column from the comments on closed, blockTop and reach. So a formatter run or a style check would flag this declaration block. I plan to split the two accessors into multi-line bodies and pad the two comments so they line up with the vector members.

The expressions must stay exactly as they are, with the same cell % side and cell / side split, the same 0.5f centring and the same -frame.half offset. Only the whitespace changes. cellPoint and open are short enough to stay on one line. No test is needed beyond the existing grid behaviour still building and passing. What to confirm is that a formatter run over the file afterwards gives no further changes, because that is the reason for the edit.